At start-up the program keeps copies of attachments and inline pictures left in the work folders by a crash, a kill or an interrupted restore. No draft survives a restart, so these copies are leftovers. A stale copy could later be sent under the name of a file the user attaches. The start should clear them and leave the folders in place.

Today the start sequence removes only the plain work pages, History_work.html and Preview_work.html, and leaves everything else in the work folder alone. The startup test pins this by expecting HtmlImage/image1.png to still read "png" after a stopped restore is finished. Once the data-folder opening also empties AppendedImage and HtmlImage, that expectation is wrong. Now the picture must be gone, and HtmlImage must still exist as a directory. That way a later attach or inline picture has somewhere to go. Only opening the folder should empty them. Preparing alone keeps a kept draft's copies, which the data-folder test checks.

The edge cases belong to that test. It covers nested folders, half-written hidden temporary copies, and a symlink pointing outside. The link has to be removed without touching its target. The folders must keep mode 0700, and unrelated files such as notes.txt must stay. In this file I only update the comment and the HtmlImage assertions. The restore-then-tidy order stays as the test already checks it: the finished restore comes before the log-in.